The window sums in whitening are slower than they need to be. Each call regroups every residue's products by sum, although the grouping depends only on the level's dot order, the window and where the bins sit in memory. Each sum also starts from zero and adds its first product, which costs one addition per sum per run. I want the per-frame work cut down to the dots alone, using prepared groupings where possible. The results must stay bit-identical to the level's dot in every case, including bins of either sign and runs of -0.

At the moment, `windowDots<L>` does two jobs. It spreads the bins into four phases padded with zeros. Then, for each residue r below `std::min(4, outputs)`, it builds a local `GroupedProducts` from `d.orders[r]` and `d.window`. It counts products per sum, forms prefix offsets in `begin`, and scatters each weight with its place `((r + i) & 3) * pitch + ((r + i) >> 2)`. Only after that does it run the lanes. The grouping is a counting sort over the window length, and it is redone on every call. It depends only on the order, the window and the phase pitch, and nothing frame-specific feeds into it. So I want `WindowDots` to carry a pointer to four prepared `GroupedProducts` in place of `orders` and `window`. `GroupedProducts` moves out of the anonymous namespace so the caller can hold it. It also takes the `combine` from the order, so `windowRuns` reads `g.combine` and no longer needs it passed in.

The second cost is inside `groupSum`. Every sum sets its runs to `L::zero()` and then adds each product, so the first step is always +0 + p. In float arithmetic that equals p, with one exception: p = -0, where +0 + -0 gives +0. Starting from the first product is exact only when no product can be -0. Because the window is above 0, that means no bin has its sign bit set. The caller already has the bins, so it can decide this once per call and pass it as `noNegativeZero`.

I could test each first product at run time inside the loop. That would put a branch on the hot path and break the uniform run loop, so I make it a template parameter, `kFromFirst`. The residue loop moves into an always-inline `windowResidues<L, kFromFirst>`, and `windowDots` chooses between the two instantiations once. I can't start every sum from its first product without the check, because a sum whose products are all -0 would come out -0 where the level's dot gives +0. An empty group, with `begin[k] == begin[k + 1]`, must still come out as zero. The `kFromFirst` branch needs `p < g.begin[k + 1]` and otherwise falls back to zeroing. The `kProduct` case doesn't go through `groupSum` at all, so it stays as it is.

Most of the remaining work is elsewhere. The owner of the window sums has to build and cache the grouped products. The place values depend on `windowPhasePitch(d.bins)` and on the level's order, which probably depends on how x is placed in memory. So the cache needs a key that covers all of these, and I need to check that it becomes stale whenever the level, the placement or the bin count changes. The owner also has to compute the sign-bit scan for `noNegativeZero` correctly. Bins that are exactly -0 must clear it, and a plain `v < 0` comparison would miss them. The groups must be filled for every residue that `windowResidues` visits, and a null groups pointer, when the window is too long, has to keep the existing fallback.

The comment in `WindowDots` should say why the first addition can be dropped. The `GroupedProducts` comment that moves with the struct keeps its meaning.

For tests, the lane test should still compare each mean against the level's dot per bin at all four offsets. It also needs passes with bins of either sign and with a run of -0 at least a window long, so that some sums get only -0 products. That run has to take the `kFromFirst = false` path and produce +0 exactly. The all-positive passes cover the fast path, and sums of many products in any combine should show no bit difference from `dotInOrder`.